Today a load of a .tro/.mtp file is finished only by working directly on the window's global scene (TEREN, PROJ, Trasa). Nothing can produce the resulting project without touching the window, and a route-build failure can leave it half-changed. We want a load to yield a whole new project from an old one and the read data, with the old one untouched on failure. The command-line tool and the benchmarks should also have a ready "fresh window" starting state.

Right now the sequence that ends a load (ZakonczWczytywanieZbiorow in the implementation) mutates the globals in place. It orients triangles and computes ranges. It moves each set into the local frame whose origin is TEREN's lowest corner, using a swap trick in PrzesunZbior so that only one mesh moves. It sets Trasa.Dx/Dy, marks indices and builds the route, all interleaved with view work such as clearing bars and the highlighted PROJ triangles. Because of this, loading can't be tested or reused apart from the window. I'll declare ProjektPoWczytaniu(stary, dane, nowe, komunikaty) in the header, and move TNoweZbiory there because callers need it. The function builds the route first on a copy, so a failure leaves `stary` intact. Only after that are the meshes moved in, which avoids copying big triangle vectors twice. The window side then just swaps ProjektOkna, takes the messages and rebuilds the render arrays. PrzyjmijWczytane has to take a target TProjekt.

The frame rule must stay exactly the same. A new set moves from file coordinates, an old set moves from the old origin to the new one, and an old set does not move if TEREN is unchanged. I'll add UstawStanOkna, which is UstawStanPoczatkowy plus UstawOkoOkna, for the tool and the benchmarks. The test should check that a load made aside on a fresh project equals the window's own load, including messages and heights indices. A copy should build its own indices, and the fresh window state should be an empty project with empty indices.